The notification mail sender decides whether it is in an unattended run from a true/false value it receives once, when it is built. That copy can disagree with the program's shared automatic-run state. Auto-run behaviour should follow that one shared state so it always matches.

Today MainController hands its startedWithArgument_ value to the NotifyParts constructor. NotifyParts passes it straight into its InfoMailSender member, mail, which keeps it to decide whether it may ask the user anything. The header comment says it means "an automatic run, in which the mail asks nothing". That is a second copy of something the program state probably already holds, since data is passed to the sender anyway. The copy is frozen when NotifyParts is built, so a later change to the run mode is never seen. I could keep the parameter and add a way to refresh it, but that only keeps two sources of truth. Instead I drop the bool from NotifyParts, its header declaration and comment, the MainController call, and the InfoMailSender constructor. The sender then reads auto mode from the state when it needs it.

I still need to check that the startup path sets the shared auto-mode state when the program starts with an argument, and that it does so before any mail goes out. Otherwise unattended runs would start asking questions. The existing test that builds InfoMailSender with true should set state.autoMode = true instead. It should still check that books are marked only after their mail was sent, and that nothing prompts in auto mode.